Two tests in the main-window test suite repeat the same five-line setup. Each one sizes the window to a screen, shows it, and gives it a fixed Hm of 48 before it opens a sample. This copying makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change in what the tests check.

Each test slot loops over Screens and builds a MainWindow. It then does the same steps in the same order: it calls resize(screen) and show(), makes an HmSource, sets its value to 48, and passes it to setHmSource. Only after that do the slots differ. One opens TAVRIN_SAMPLE and waits for the run. The other builds a LogFormat with mx/my/mz and ax/ay/az columns. I'll move the shared steps into a free helper in the anonymous-namespace area beside labelFaults and texts. It takes the window by reference and the screen by value, and a short comment will say what state it leaves the window in. A test-class member would also work, but nothing here needs fixture state, so a free function is simpler. The same kind of clean-up is going on in the axes tests, where a repeated AlignedRecording setup becomes a helper.

The order has to stay as it is: resize, then show, then setHmSource, and all of it before open. Opening a file may depend on the Hm source already being set. No test assertions change. Both slots should still pass on every screen size. The "W x H: " prefix in failure messages comes from screen, so it is not affected.